The reader window keeps its own `Visible` flag in the model, separate from the real window. Every way of closing it (Quit, the close button, Escape, closing the window) has to keep that flag in sync, along with the `Quit1Click`/`Button1Click` handlers. The window's own visibility should be the only record of whether the reader is shown, so the two can never disagree.

Right now `ReaderWindow` wires Quit and the close button to lambdas that call `model_.Quit1Click()` or `model_.Button1Click()` and then `hide()`. `closeEvent` sets `model_.Visible = false`, and `showInReader` sets `reader.Visible = true` before it calls `showReader()`. So the model tracks a fact the QWidget already knows. I plan to drop `Visible` from the model. Quit and close then connect straight to `QWidget::hide`, Escape still clicks the close button, and `closeEvent` just accepts. Probably the model's `Quit1Click`/`Button1Click` handlers go too, but their other callers still need a look. I prefer this over the other route, keeping the flag and syncing it in more places, because that still leaves two sources of truth.

In the tests, the window test stops setting and checking `model.Visible`. Its real checks stay: `isVisible()` is false after each closer, and geometry and title survive a reshow. The handler tests rely on `readerShows` in place of the flag. The failure case is now one pass with no visibility loop. It must still keep the old text and show nothing. I also drop the `Button1Click` tail from the load test.